The entries book (the "REGISTRO DE ENTRADAS" report) prints "A transportar" at the foot of each page. It does not repeat that carried amount as "Transporte" at the top of the next page, so readers cannot tie the pages together. The brought-forward line should show the previous pages' totals. On the first page it should stay blank.

The book layout builds its table with a column header, a detail and declared sums. It already ends each page with a carried-forward total line, "A transportar". What I want is a total line of kind TotalOf::BroughtForward in the column header, directly under the column headings. The catch is that ColumnTable::totals prints its label as plain band text, and it computes every total column unconditionally. On the first page the line would then read "Transporte" with zeros, and that is wrong because nothing has been brought forward yet. So totals needs a condition: for BroughtForward, the label and the values stay empty until ctx.printedRows() is greater than zero. That means the label becomes a computed field too. I put this in the table, not in the layout, so every report using a brought-forward line gets it.

Adding a line under the headings may shift how many rows fit per page. In the test, the page-1 row count comes from the document itself, so that is fine. The test should check two things. First, that "Transporte" lines exist at all. Second, that they are exactly one line equal to totalLine("Transporte", 0, onFirst). Together these pin down that it appears on page two with the first page's sums and is blank on the first page.